The batch-setting filter test runs only against the embedded account kind. It covers a description typed with blanks around it, a source chosen from the look-up, and a list of hostile texts typed into the source filter. The server kind, where the filter text goes through a different SQL path, is never exercised. I want the same test to run on both account kinds. On each kind it should confirm that hostile texts are only searched for: they match nothing, they leave the stored rules exactly as they were, and they bring up no prompt.

Today the test is a `TEST_F` on the `BatchSetting` fixture, so it runs once. It sets `" 发货单 "` in the source chooser, refreshes, and expects two grid rows with `SA_InvoiceHead` as the target and `cHDefine3` ticked. It then drives the look-up, expecting 10 visible rows. It filters to `销售订单表头` and expects `SA_DispatchHead` after a refresh. Finally it types each of `testsupport::hostileTexts()` into the chooser. For each one it expects one grid row and `kFirstItemCol + 4` columns. It checks the result with a `DbSnapshot` taken from `session.account.db()` and compared through `sameAs`.

The parameterised `BatchSettingOnAccounts` suite already runs its tests on `TestAccount::Kind::Embedded` and `TestAccount::Kind::Server`. The filter test belongs there, because the server kind is where a hostile source text takes another route into SQL. The other changes in this area point that way too, for example the escape handling being added to `zx_like_regex`. So I move the test body into a `TEST_P` above the `INSTANTIATE_TEST_SUITE_P` for that suite, and I drop the `TEST_F` copy.

The snapshot is the awkward part. `DbSnapshot::take(session.account.db())` walks an embedded database handle. I should not assume it describes a server account the same way. Extending `DbSnapshot` to both kinds would be more work than this test needs. The thing that must not move is the set of rules, so I compare `session.account.rows()` of one query before and after the loop. The query is `SELECT * FROM "AA_ExtendDefineMakeVouch_Set" ORDER BY guid`, and the rule-list test does the same.

In that query, the table name is quoted so it resolves identically on both kinds. `ORDER BY guid` matters because `rows()` returns a list, and without a fixed order two reads of an unchanged table could differ and fail spuriously. The check is narrower than a whole-database snapshot. I accept that, since the refresh only reads pairs and rules, and the prompter check still catches any path that would try to ask or write.

The rest of the test body stays the same: the trimmed description, the look-up count of 10, the dispatch-head result, and one row and `kFirstItemCol + 4` columns for every hostile text. Each expectation now has to hold on the server kind as well. If the server path strips blanks differently, or lists the look-up sources in another order, the test will show it. In that case the fix belongs in the batch-setting code, not in the expectation.

Once the old test is gone, I need to check whether anything else in this file still uses `DbSnapshot` or `sameAs`. The earlier test about unreadable rules and links still compares `DbSnapshot` tables, so that include probably stays. `session.prompter->asked().size()` staying 0 must also hold per kind, and each instantiation builds its own session. With the move done, the test pins down three things on both kinds: the two narrowing paths land on the right pair, every hostile text returns only the header row with the unchanged column count, and the rules table reads back row for row as before.